Reading from a device has several rough edges. A device that never stops sending fills the temporary file with no end, when the read should give up once a block holds more than a parameter set can take. A Ctrl-C that reaches only the link is counted as a silent line and can end in "Error RS232". The error boxes don't say where the partial data went. A device that identifies itself and then never answers is reported only as a cable defect, with no hint at the cause. The read should fail clearly, keep what arrived, and tell the user where it is.

Today the read engine stores every telegram that arrives, with no upper bound. One thing that ends a read on its own is the empty-tick rule: per the header comment, a read survives kEmptyTickLimit empty ticks in a row and one more ends it with "Error RS232". That error box says only "Error RS232". A search that finds an identifying device which then never answers a request shows "RS232-cable defect", the same text as a status error. Stopping is tracked by the engine's own flag. When Ctrl-C's handler stops the link directly, the cut-short wait probably looks like an empty tick.

For the overflow I want bounds per block. At most 255 programs, because nothing beyond the 255th fits in any table or device. For the system block and for each program after its 'P' telegram, the limit is twice what the type's layout names, and never less than the table has room for. A type with no layouts, such as the one kIdTelegram names, gets the largest limit of any known type. I prefer this to a fixed byte cap on the temporary file because it follows the catalogue and the tables. The message can then name the exact block that overflowed: "more than 255 programs", "more than N system parameters", or "more than N parameters in program 00001". The limit is fixed after DetectDeviceType on the identification. The telegram that goes past the bound is still stored, so the file holds everything up to it and nothing after.

The silence error and the overflow error should both end with "What arrived is kept in " plus the temp path, built by one helper. The search failure should get text built from the search result and the link's last search attempts. When the device identified but stayed silent, the message can then point at the transmit wire. I'll also forward the link's wait notices to the observer, so a silent spell shows "Waiting for the next telegram from the device (2 s)" and then an empty line when the wait ends. The wait observer has to be cleared in a new destructor, since the link outlives the engine.

There are a few edge cases. A stop that reaches only the link must end as a stop: cancel result, no error box, port closed, and the partial dump kept. A read stopped during the search never creates the temp file. I'll add a TempFileWritten flag, set right after Create, so callers can tell the two cases apart. Sets exactly at each bound must still complete and be saved normally.

Tests need to cover several things. Each of the three blocks, at and beyond its bound: no save prompt, no "communication terminated" status (341), the exact partial dump, and fewer telegrams stored than were sent. A sanity test should check that every known type's limits are at least twice its layout entries and no more than the widest bound. Beyond that: the new RS232 message text, the identifies-then-silent search case, the link-only stop, and the TempFileWritten flag in both stop tests.

The write side has the same link-only stop problem during an acknowledgement. Its partial-write status text also changes, so those tests move alongside. The CLI test should check for the new message and the wait line on stderr.